When the program starts and finds several recovery documents, it asks about each one in turn with a plain Yes/No box. Someone who wants none of them has to answer No again and again. Each question about a file that has others after it should offer a third answer, "Non pour tous", that declines the rest at once. The Qt message box has to show that button and report that answer. Closing such a box without answering must still be read as Yes, the same as for the Yes/No box.

In QtPlatform::Ask, the switch sets the standard buttons for each MsgButtons value, and AnswerWhenClosed picks what Escape or the close button counts as. It gives Yes only for YesNo and Cancel for everything else. The default branch that maps an unknown result repeats that test with its own inline check. The shared header is gaining a YesNoNoToAll button set and a NoToAll answer, so this file needs a case that shows Yes, No and QMessageBox::NoToAll. Qt's label for NoToAll is English, so I set the text to "Non pour tous" to match the rest of the French interface. The result switch must turn QMessageBox::NoToAll into MsgAnswer::NoToAll.

A box closed without an answer should act like its Yes/No sibling. The YesNo No can end the program without saving, and treating a close as No to all would throw away every recovery, which cannot be undone. So AnswerWhenClosed returns Yes for YesNoNoToAll as well. I change the default branch to call AnswerWhenClosed instead of repeating the test, so the escape button and the fallback answer cannot drift apart. The fake and batch platforms are updated elsewhere to answer Yes to any box that is not Ok or OkCancel. A test should check that the first of two recovery questions uses YesNoNoToAll and that the last one alone stays a plain YesNo.